Tests set up their preconditions by writing settings. They ignore whether each write or batch commit actually succeeded. When a settings write fails, a test carries on with the wrong state and fails later in a confusing way, or passes by mistake. A failed setup write should fail the test right there.

The helper UseDisplayUnits calls SetDisplayUnits and then chains a SettingsBatch over settings(). It sets JednotkaSpotreby, Delka (km or mi) and Objem (l or gal), then calls commit() and throws the result away. Many tests do the same with single Settings::X.write calls. Since commit() and write() evidently report success, I want every setup write in the tests checked. Then an unwritable settings file shows up at the point of failure and not as a puzzling comparison later. There is probably also a new settings-window test for a file that cannot be written, so the fixtures must not hide such failures.

Wrapping the commit in QVERIFY is the simplest option, but it needs QtTest included in this header. It also has a catch. QVERIFY returns from the enclosing function, which works here only because UseDisplayUnits returns void. A failure then aborts just the helper, so the calling test should probably check QTest::currentTestFailed() or accept that it continues. The same wrapping has to go on every bare Settings write in the report, export, settings-window, repair and import tests.